The command-line apply-profile command goes through the device link as if it were the window. It hands the link a pointer-settings store made by a factory that can reach the desktop's own stores. It treats every non-sent result the same way. When a profile has no button set to Click, the user gets a generic failure instead of being told why the profile was refused. When a file cannot be saved during the apply, nothing is reported. The command should refuse a click-less profile with a clear message, write pointer settings only to its own file in the home folder, and report any file it could not save. The battery command should keep working with the link's new event signals.

Today ApplyProfileCommand builds a DeviceLink from the controller, store and home folder. It creates pointer settings through CreatePointerSettings on a pointer-settings.ini path in home, installs them with link.upload.SetPointerSettings, and calls link.ApplyProfile(). Anything other than ApplyResult::Sent goes to the same failure() lambda. RunBattery sets link.hooks.ShowBattery to a lambda. Elsewhere the link is being reshaped: the hooks struct becomes a DeviceEvents object with Qt signals, the apply step moves into a separate ProfileApply built from the link, store, MutableSettings(), home and an optional pointer settings pointer, and DeviceLink now takes Settings() as a fourth argument. The window and the bench already follow that shape, so this file has to as well.

For the apply command, I build the link with Settings() and construct a ProfileApply alongside it. For pointer settings I use CreateFilePointerSettings on the same ini path. The command line links no desktop library, so the desktop's own stores (GSettings) belong to the window and the CLI keeps to the file store. I could keep calling the old general factory, but that drags the desktop dependency back into the CLI.

The result now has more cases that matter. ApplyResult::NoClick means nothing was sent because the profile would leave the mouse without a click. That deserves its own message naming the profile, not the generic failure(). ApplyReport also carries unsavedFile, and the apply goes on even when a save fails. So I read apply.LastReport().unsavedFile after the NoClick check and report it when the send fails, when the confirm wait ends without finalSent, and when the upload goes through. If the send fails, I print the save failure before returning failure(). If the confirm wait ends without finalSent, I print it too, which covers both a resend failure and the timeout. If everything went through but a file was unsaved, the command must still fail. Its message says the profile was written into the mouse with the command count, but the named file could not be saved. A user who scripts this should not see "applied" and exit 0 while their profile files are stale. The window only logs that case to stderr; the CLI is stricter because its exit code is its interface.

One subtlety: saveFailure calls CliFail but ignores its return value, because the real exit comes from the following failure() or timeout path. I need to make sure this does not print the unsaved message twice. In the success path it is printed only once, because saveFailure runs only when finalSent is false. RunBattery switches to QObject::connect on link.events, BatteryChanged, setting reported and waking the waits. The behaviour is the same, only the wiring changes.

Tests for the CLI should pin down several cases against the simulated mouse. A profile with no Click button exits with the "has no button with Click" message and sends nothing. A blocked save, for example an unwritable home file, makes a successful upload return failure with the "was written into the mouse … but could not save" text. A failed upload with an unsaved file reports both. The battery command still returns once a battery report arrives.